The `generate` command produces name candidates, but there is no way to steer which characters appear in them. Today I can only fix characters by position (`--fixed1` through `--fixed4`) or add a prefix or suffix. I want to tell it which characters to avoid, for example ones that clash with family members' names, and which characters to favour, so the pages of output are actually useful.

Right now the `generate` entry in `Commands()` builds its accepted options with `BirthCommandLine` from a fixed list. That list is name, length, fixed1 to fixed4, suffix, prefix, seed, pages, format and output. The usage text in `kUsage` describes the same set. Any option not in that list is probably rejected by the shared parser, so a new option cannot reach `RunGenerate` until it is registered. I'm adding `exclude` and `prefer` next to `prefix` in that list. Each takes a run of characters, shown in the usage as `字字`. I'm using two string options rather than repeatable per-character flags like the `--fixedN` family, because those are positional and a set of characters has no position. The usage line gets reflowed so the `--seed`/`--pages` group moves down with format and output.

Registering the names isn't enough. `RunGenerate` still has to read these values and split them by code point rather than by byte, since the characters are multibyte UTF-8. Excluded characters must be filtered out of the candidate pool. Preferred characters should be ranked or weighted up. I still need to decide how this works with `--seed` so results stay reproducible. Tests should cover several things. Excluded characters never appear in output. Preferred characters show up when eligible. A character listed in both options has a defined outcome. Empty values do nothing. An unknown option still fails.